The session settings, such as the root and work directories, are loose free-standing globals in env. That makes them hard to see as one state, or to reset and reason about together. The wanted outcome is to reach them through a single session object. Callers, including this standalone stress program that catalogues 10,000 files, must keep building and behaving as before.

This program is a standalone main. It copies USort.xdf into a scratch root, sets env::RootDir and env::WorkDir, creates files in a loop, then opens the USort record file under the work directory and reports a non-zero status. It uses none of env's settings except the two directory paths. With the loose session globals folded into env::session, both assignments and the WorkDir + "USort" path passed to db::OpenRecordFile have to go through env::session. Otherwise the program stops compiling.

I considered keeping the old names as references aliasing the struct's fields, but that leaves two spellings alive and defeats the grouping. So I update every caller directly. The same applies to the test fixtures, the generation and lock tests, and the app module, whose own globals are being grouped too. Behaviour should not change: the paths keep their trailing separator. A useful check is that the stress run still opens USort with status 0.